Retention by age should count the age of copies in days in the same way wherever it is applied, locally and off-site alike. Today the civil-date-to-day-count arithmetic is private to one file, so other code cannot reuse it and would need its own copy.

In this file, DiasDesdeEpoca sits in the anonymous namespace beside its inverse, DataDosDias. It turns a proleptic Gregorian date into days since 1970-01-01, using era floors so that negative years work and shifting January and February to the end of the previous year. Code elsewhere now needs that count, probably for pruning by age during the backup job, and a second copy of the formula could drift from this one. So I move the function into the calendar module beside CriarDataHora and declare it in that header, which then needs <cstdint> for int64_t. DataDosDias stays local. I keep a short comment pointing at its inverse and leave the arithmetic unchanged.

Callers in this file should still resolve the name through the shared declaration. That needs a check of its includes. A test should pin down that age retention keeps the same copies here and off-site, and that a kept increment still keeps the full copy it depends on.